The proof-number search keeps its per-move state in process-wide globals: the move deadline, the node counter, and the analysis results. Because of that, two searches cannot run side by side and tests leak state into each other. The search should carry this state with it explicitly, so that callers own it.

Today proofNumberSearch and expandNode read the global moveDeadline and bump a global nodeCounter. The analysis step writes resultCells and resultCount into shared state, and callers pull those in from the shared_state headers. In the tests, the two ProofNode cases at the bottom of this file call proofNumberSearch(root, 0, INT64_MAX, 0, out) and expandNode(node, 2, out) with nothing to pass. I am replacing this with a SearchContext that the caller owns and passes by reference. It holds the deadline, the counter, and the analysis results. I prefer this to a thread_local global or a reset helper, because an explicit parameter makes every dependency visible at the call site.

Every caller has to change, including the benchmarks, the fixture tests and this file. The include of search/shared_state.h is replaced by search/proof_state.h, and each test builds a fresh, default-constructed context. The tests should still pin the same things: the no-work root choice returns 30 with workByCell[40] still at 0, and expanding a node that already has children still writes "MESSAGE ERROR\n" and keeps its two children.